Running `oxel-lint --help` prints only the one-line usage synopsis. It does not say what each option does or what the exit statuses mean, so users have to go find the man page. `--help` should explain the options and exit codes, and point to oxel-lint(1) for the warnings.

Right now the `--help` branch in run_command_line writes usage_text to stdout and returns 0, the same line that usage errors use. That line lists `--format`, `--disable` and `--list`, but it says nothing about what they do. It also leaves out `--version` and `--help` themselves and says nothing about exit statuses. I'll keep usage_text as it is, because the usage error path probably relies on it staying a single line. Next to it I'll add a separate help_text constant, and `--help` will print the two joined together.

The help lists every option and notes that `--disable` may be repeated and that `--` makes every later argument a file. It gives the exit statuses: 0 for nothing found, 1 for a warning or compile error, 2 for a usage error or a file that could not be read. It ends by pointing to oxel-lint(1). I still need to check that these statuses match the real exit paths and the man page. A test should pin `--help` to the exact usage-plus-help output with exit 0, and confirm that usage errors still print only the bare usage line.